While the main window is running work (opening a file, a re-run, a settings commit, a batch run), user input and window closes can land in the middle of it. Today only batch runs defer a close, and only the mouse press that committed a settings edit holds input back. Every guarded piece of work should keep input waiting and defer a close until the work returns. Esc must still stop a batch run.

Today two separate mechanisms cover two narrow cases. HoldingInput raises inputHeld_ and asks the dispatcher to hold input, but only when SettingsTab marks that an edit lost focus to a mouse press (pressedOutOf_). ProcessPendingEvents skips processEvents entirely while inputHeld_ is set, so paints and timers stall too. closeEvent defers a close only when cfg.BatchRunning is set, through closeAfterBatch_, and RunBatchCommand closes afterwards. Any other Guarded work that pumps events, such as an open or a re-run, can get a close or a click delivered under it. The common boundary is Guarded, so I make every Guarded call run inside a WorkGate.

The gate is created after FormCreate so it sees input before the key filter. While the gate is busy it holds input, except Esc during a batch so the batch can still be stopped. closeEvent sets closePending_ whenever the gate is busy, and an after-work hook calls close() once the outermost work returns. ProcessPendingEvents then pumps normally. FormClose drops held input, and the destructor detaches the gate from the dispatcher before resetting it. SettingsTab loses its focus-reason tracking. Tests should check that a release cannot overtake a press that commits an edit, that a close during an open is deferred and then happens, and that Esc stops a batch.